A newly created account set's administrator (employee 1) can currently log in with an empty password. It should start with the account set's own password instead, and an account set with a blank password should be refused. The shared test fixtures still log the administrator in with no password, so they must follow.

Today BaseDataFixture::SetUp creates the "bd" account set with the literal "pw" and then calls login(1). That picks up the default empty password, so it only works because the administrator is created with none. The login helper also opens its session with a hard-coded "pw". Once the server gives employee 1 the account set's password, SetUp's login(1) is refused and ASSERT_GT(admin, 0) fails for every test built on this fixture.

I want a single source for that password. I'll add a static adminPassword() returning "pw" to the fixture header. Both the account set creation and the session opening will use it, and SetUp will log in with login(1, adminPassword()). I am keeping the default empty password on login(), because tests that log in plain employees probably still rely on it. The document fixture and the other tests that log in employee 1 need the same treatment. The guard test should pin this down: a blank-password account set is refused and leaves no .db file behind, and on a new set an empty admin password fails while "pw" succeeds.